When a procedure header names no procedure, the report only says a name is missing somewhere in the class, so the user cannot find the broken line. It should give the line number and the header text that stays in the class text. Separately, Property Get, Let and Set of one name collide as a single page; they should stay three procedures.

Right now, when a stored header turns out to have no usable name, this parser writes the fixed sentence "Procedure name missing in one of the code units in the class X." and keeps the raw header as page text. By the time that happens, more lines have been read, so the current line count no longer points at the header. I have to record the header's first line number when I store the header: the line count minus the newlines in the raw logical line, which can span continuation lines. I keep that in a new m_headerLineNo next to m_headerRaw. Then I build the message with the shared nameMissingReport helper that the other parser also uses, so both give the same wording and show only the first physical line of the header, trimmed.

In getPageSignature, the "property " branch skips 12 bytes, which also drops the Get, Let or Set verb. That merges the three accessors of one property into one signature. Skipping 8, as the "function " branch does, keeps the verb in the name. Callers that compare page signatures probably still need a look. Tests should check the exact report text, including the line number of a continued header, and should check that Get and Let of one name produce distinct signatures.